Choosing items in the open-item window writes payment proposals into them, and these amounts stay in the database afterwards. This happens after Reset, after a refused or outdated operation such as an invoice of dunned items, and even into the next period. When a selection is given up, its proposals should be cleared in the database and in the shown rows, so no stale payment amounts linger.

Today OpenItemSelection writes a proposal per counted payable item through writeProposal, sets ZahlBetrag, SkontoBetrag and their Basis fields on the row, and fires proposalChanged with one OP_Nr. clear() only resets the in-memory sums and lead state, so the proposals already stored in the items stay behind. I will add dropProposals: it collects the OP_Nrs of counted items that are payable and calls writer_.clearProposals for the side's kind with that list. Then it zeroes the four amounts on the cached rows and reports all numbers at once, so proposalChanged takes a vector and writeProposal passes a one-element list. A DbError from the write is shown via dbErrorWith, unless isConnectionLost says the bookkeeping is gone, where there is nothing left to tidy. On failure I return early and leave the rows untouched, so the display never claims a clearing that did not happen.

The window's Reset calls dropProposals and then a plain startOver. finish has to tell the cases apart. When the operation is Done, the counted items were taken by the posting and must keep their amounts, so it calls startOver only. In the other cases except Refused, which returns before any reset, it goes through bResetClick and drops the proposals. The window's lambda must forward the whole vector to itemsChanged. Tests should pin two things. A refused invoice of dunned items leaves all four columns at zero and the selection empty. The year-end carry-over drops leftover proposals but keeps the amounts of a payment waiting for posting.